Today the caret's blink and the other animations each run on their own timer, so the caret wakes the main thread at moments unrelated to the other animations. Each wake costs the application and the X server work while the app sits idle. The blink should be drawn on the same frame clock the other animations use, so that frames due at the same moment are drawn together. The fade should stay the same: opaque to clear in 0.7 s along 1 − t², then back. The drawing test should check the blink against that clock.

Right now the caret's frames come from ten equal opacity steps. Each step's time is found from the square root of the step, so the frames fall at uneven moments across the 1400 ms period. The drawing test checks that there are at least 16 frames, that the last is at 1400 ms with opacity 1, that their times increase, that each opacity follows 1 − t², and that each one moves opacity by at least 1/16. Meanwhile FrameLoop gets a shared clock: every loop's next frame is rounded up to a multiple of slotMs, and one tick moves on every running loop that is due by then. Uneven blink times would land on that grid anyway. So it is simpler and more honest to sample the curve at each tick itself: frames at slotMs, 2·slotMs, and so on up to 1400 ms, with opacity 1 − t².

The test should therefore pin down the number of frames as exactly 1400 / slotMs, and that each atMs sits exactly one slotMs after the one before. The last frame must be at 1400 with opacity 1, and the frame at 700 ms, index 700 / slotMs − 1, must be fully clear. That last check only works if 700 divides evenly by slotMs, which I should confirm when I look at that constant.

The check that each frame changes the pixels stays, but with a smaller step. Near t = 0 the curve is flat, so with frames a slot apart the first changes in opacity are small. The bound of 1/16 no longer holds, and 1/64 is the floor I require. The test file needs to include platform/FrameLoop.h to reach slotMs.